Batch mode parses its options and then stops: nothing actually compares the listed files yet. The run should load the source (and optional target) lists, fingerprint or reuse cached files, group duplicates and write the result file. Testing this needs realistic recordings available across test files.

The synthetic-recording generator, WriteRecording, sits as a free function inside the load-task tests. It takes a seed, a length and an optional lead-in of silence, picks pitches that change every 400 ms and adds a soft noise bed. The batch comparison I'm wiring into RunBatchMode needs exactly this kind of distinct-but-repeatable audio for its own tests. So rather than copy the generator, I'll declare it in the shared test-fixtures header next to ToneWav and EncodedTone, inside the test namespace. The load-task tests then just pull it in with a using-declaration. The signature stays the same, including the silence default of 0. The header now needs cstdint for uint32_t. The implementation moves into the fixtures source file along with the includes it needs.

The executable exit-code tests should write the result and cache under the temp directory, since a real comparison now runs and touches disk. The "-db present but empty" case fits better as a parse test. Batch tests should pin down that identical-seed recordings group together, that different seeds don't, and that silence lead-in is handled.